The fast walks over a consistent trie, meaning the one-edit walk and the banded sealed walk, depend on state that Trie::seal() writes into the trie itself: the checked flag, child order, one-byte edge labels and the label sets of the root's children. Each fast walk also handles the reporter, the result limit and the step hook on its own. So a trie has to be mutated before it can be searched quickly, and limit handling is duplicated in every engine. Fast searching should need no sealed trie. The derived facts should be computed separately from the trie and taken from there. One place should choose which engine runs, and limit and step counting should be handled once for all engines. Results and their order must not change.

Today OneEditWalk takes a `const Trie&` and reads `node_shifts`, `child_transitions`, `edge_labels()` and `root_child_sets()` from it. The static `applies(trie)` assumes the trie is sealed and checks `children_sorted()`, `children_consecutive()` and non-empty `edge_labels()`. `run(limit)` fills `found_`, follows every edit, and then `record(limit)` filters through `reporter_.accepts(trie_, node)`, sorts by `before`, cuts the list at the limit and calls `reporter_.record`. When the reporter spells paths it builds the path. Otherwise it passes an empty span. `step_hook` calls `on_step()` only when the reporter has one. SealedWalk follows the same pattern.

The trouble is that being checked and the child shape belong to the trie object, so whoever seals it mutates shared state, and every engine carries its own copy of the limit and hook plumbing. I'm moving the derived facts into a separate DerivedIndex, reached through a SearchIndex that pairs the trie with it. Reporter access goes behind a Recorder<Reporter> that owns the limit and step counting. OneEditWalk will then take `const SearchIndex&` and a `Recorder<Reporter>&`. It reads the raw arrays from `index.trie()` and the edge labels and root label sets from `index.derived()`. `LabelSet` becomes `DerivedIndex::LabelSet`.

The applicability test leaves the class and becomes a free function over the DerivedIndex. That lets the selector in walk.hpp ask it before it builds anything. It has to check `checked()` as well now, because the old precondition "it must be sealed" was left to the caller and the applicability test should state it. I could have kept a static member, but then the selector would need the Reporter type only to ask the question, which makes no sense when the answer doesn't depend on it.

For recording, the recorder now decides when to stop: `record` returns true once the limit is reached, and the loop returns at that point. Filtering and sorting stay ahead of that loop, so the records and their order stay the same. There is one subtlety with the path. With kSpellsPath false, `path_` may be empty and `path_.data()` may be null, but the length is 0, so passing one span built from `path_.data()` and `len` in both cases is fine. The early `false` return on overlong queries or a blown budget has to leave nothing recorded, as before. That still holds, because recording happens only after `follow()`. `edges_end` changes to use the shared `children_end` helper so that the engines agree on where a node's edges end.

Elsewhere, SealedWalk gets the same constructor change and a `run()` without a limit. walk.hpp gains `choose_engine` and a checked walk that runs through the recorder. The header comments have to stop mentioning `Trie::seal` and `walk_sealed`. The matcher tests should build a DerivedIndex instead of sealing a copy of the trie. I still need to check every other caller of `Trie::seal()` and `trie.sealed()`.

Tests should pin down that `DerivedIndex(trie).checked()` is true for the consistent cases. Among the inconsistent fixtures, the one named "cycle" still passes the check. Panic messages for inconsistent tries must stay as they are, read in the same order. They should also compare records from the one-edit engine against `walk_checked()` at bound 1 under several limits, including where the limit cuts through a run of equal-distance results, to confirm that moving the limit into the recorder keeps the same prefix in the same order.